The statement-engine sources are formatted inconsistently. Some lines run well past the width the rest of the tree keeps to. Trivial one-line functions are spread over four lines in one file and crammed onto one over-long line in another. Switch statements use a different layout in each file, and trailing comments in structs are aligned by hand and have drifted. I want the code in one mechanical, repeatable style across these files, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The statement code works, but its layout is whatever each author typed. ConnErrors, rcDrsLiveStatements and rcDrsCancel each wrap a single return statement in braces over four lines. Several statements go past what looks like a limit near 100 columns: the rcDrsAllocStmt signature, the rcTrcWriteTo call in rcDrsDropStmt, the rcDrsAddTablePassword return in rcDrsSetStmtOption, and the three-part condition in rcDrsFindTablePassword. In rcDrsSetStmtOption, the single-statement case labels put their assignment and return on separate lines. The neighbouring files are inconsistent the other way. There, short helpers such as Addr and Raise sit on single lines that are too long, KnownCType packs several case labels onto one line, and the trailing comments in rcStmtOptionBlock, rcStmtSourceInfo and rcStmt sit in columns that no longer line up.

The root cause is that no single formatter has been applied consistently, so each file reflects its own history. Fixing these by hand would only move the drift around. I will run one formatter configuration over all the affected files, so that the same rules decide every case and the result can be reproduced. The rules I expect are: short functions stay on one line when they fit, and break into a normal body when they don't. Short case labels join their statements when the whole thing fits. Long parameter lists and argument lists wrap and align under the opening parenthesis. Boolean conditions break after the operator. Trailing comments align to the smallest common column in each block.

The fitting rule produces results that look odd at first, and I have to accept them rather than fight them. In rcDrsSetStmtOption, RC_STMT_OPT_1171, RC_STMT_OPT_1173 and default collapse onto single lines. RC_STMT_OPT_1172 stays split because its chained assignment would not fit. In the same way, Addr and Raise in another file grow into full bodies, while ConnErrors shrinks to one line. The governing rule is width. In rcDrsFindTablePassword the condition breaks after the second `||`, and the `entry[key] != ','` test moves to a continuation line with extra indent. Its meaning does not change, because the break comes only at an operator.

Nothing apart from whitespace should move. The comments in rcStmtOptionBlock, such as the one stating that option1172 is set and cleared together with option1171, keep their text and only change column. The same is true of the comments on the rcStmt fields. No identifiers, literals, string formats such as "rcDrsDropStmt(%ld)", or control flow change. The switch in rcDrsSetStmtOption still returns 0 on every path except the RC_STMT_OPT_TABLE_PASSWORD branch.

Besides the statement engine file, the same pass covers the header that defines rcStmt and its option and source-info blocks, the catalog-info translation file with its WordPair tables, and the ODBC statement-handle file. The wrapped brace-initialiser tables are the ones most likely to change shape, so I will check that every pair is still present and still in the same order. Other files in the tree probably need the same treatment eventually, and that still needs a look.

To verify, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is unchanged. A second formatter run over the same files should produce no edits, which confirms the configuration is stable. Comparing object code before and after would confirm that only whitespace differs. For future edits, a formatting check in CI that fails on any drift would keep the files in this style.